The locked-file tests check only that one message box appears per user action when a file is in use by another program. They do not check how many times the code waits for the lock before giving up. A regression could make it wait several times, or not at all, without any test failing. The tests should confirm exactly one wait per action.

Right now the helper's expectWord scripts the message box to answer vbOK and returns the current box count. saidOnce then asserts exactly one new box whose text begins with the file name, " を読み込めません。\r\n" and kInUse. That pins down what the user sees but not what the read path does before showing it. A retry or wait loop that runs too often would slow every action yet still show one box, so the tests would pass.

I want to use the wait counter in platform/db/report.h, db::reads::waits(), which probably counts each wait on a held database. expectWord should snapshot it into a new member, m_waits, alongside the box count. saidOnce should then expect a difference of exactly one. I use EXPECT rather than ASSERT so the box checks still run and report too. If the counter lives elsewhere, or is not yet incremented on that path, that code needs a look. I also need to confirm the counter is per process and that no other test interleaves with it.